Two end-to-end test files each carry their own identical copy of a recursive folder-copy helper in their anonymous namespaces. That duplication means any fix has to be made twice, and the copies could drift apart. The wanted outcome is one shared folder-copy routine in the test harness, used by both tests.

This test file defines a local CopyTree in its anonymous namespace. It makes the target folder with harness::MakeDirs and walks the source with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, and copies files with CopyFileW, overwriting existing ones. The publishers' guide test has the same body byte for byte. The harness already offers MakeDirs, RemoveTree and Join, so the natural home is beside them: a CopyTree declared in the harness header next to RemoveTree and defined in the harness source after MakeDirs. I keep the body unchanged, so behaviour stays the same. That includes the silent return when the source can't be opened and the ignored CopyFileW results.

In each test I delete the local copy and add a using declaration for harness::CopyTree next to the existing harness::Join one, so call sites keep compiling unqualified. The tests that already call it are the real check. They should still find the copied tree in place. Nothing new needs pinning down beyond them still passing.